Loading a large XLIFF file into the localization manager spends noticeable time on memory work for every translation unit it reads. Loading should become cheaper while giving exactly the same results. Each unit must still end up with its own name and its own text, whether that text comes from the target or only from the source. This must hold for very long names and texts as well as short ones, and still hold after the localizations are cleared and the same file is loaded again.

The XLIFF reader keeps each unit's scratch texts in an OptionalText holding a plain VString. It starts every unit by assigning a fresh UnitTexts, so each unit probably allocates for its source and target before the tables copy the result. The tables also grow as units arrive. I want to give the scratch texts an inline room of 128 units through VStr, so most units allocate nothing beyond the kept copy. Units will then reuse one UnitTexts through a Reset that clears the texts, the set flags, the child kind and the exclusion, instead of being rebuilt. I also want to size the tables once up front with a cheap count of "<tr" openings. It is an upper bound, so overcounting is fine, and searching for the whole opening costs more. Reset must clear fSet as well as the text, or an empty element would be confused with a missing one.

The risk is texts leaking between units when a long one spills past the inline room and a short one follows. The test should mix a 300-character name with a 500-character text, a short unit, and a source-only unit with a long text. It should check each key's value, and check that a 128-character prefix of the long name is not a key, so a truncated name would be caught. It should then load and clear twice to cover reuse of the tables after ClearLocalizations.